Outside Windows, the wavelength calibration writes its debug copy of the absorbance into a folder literally named "c:/junk" under whatever the current working folder is. That folder depends on where the host program happens to run, and anyone could have created such a folder there, so copies can turn up in unexpected places. On non-Windows systems the copy should go to a "junk" folder in the user's home folder instead, and only if that folder already exists. Windows keeps "c:/junk". Calibration must still succeed, and create nothing, when the folder is absent.

The calibration test currently switches the working folder to a temporary one and first checks that no "c:" exists there. It then creates "c:/junk", calibrates again, and reads "c:/junk/wavelength_cal_abs_06329.spc". On non-Windows systems that path is relative, so the debug copy lands wherever the process is running. A working folder is not a place the user chose for debug output. The home folder's "junk" is a much more deliberate signal that the user wants these copies, so on non-Windows systems the target becomes "junk" under HOME.

The test has to follow that change without touching the real home. Outside Windows I set HOME to the temporary folder and restore it afterwards, calling unsetenv if it was never set. That needs getenv and setenv, hence including cstdlib. The expected folder becomes the temporary folder's "junk". I still change into the temporary folder and deliberately create a "c:/junk" there. Once the run finishes, that folder must still be empty, which proves the relative path is no longer used. On Windows the folder stays the drive's own "c:/junk", so the test must remove it right after reading the copy, or it would catch every later calibration's copy.

The new file-writing path probably rewrites files through a temporary file beside the target. A leftover temporary would be easy to miss, so I list the folder's contents before removing it and expect exactly the one file, "wavelength_cal_abs_06329.spc". I restore the working folder and HOME before that comparison and before the ASSERT checks on the copy's size. That way a failed assertion cannot leave the process running in a deleted folder or with a different HOME.

The first calibration, run before the folder exists, must return 0 and must not create the folder. The second must return 0 and write the copy. The existing checks on the copy's layout stay as they are: a size greater than 544 bytes, and a total of 544 plus four times the point count stored at offset 4. I still need to confirm how the calibration code resolves the home folder when HOME is unset. That case probably has to mean no copy at all, rather than a fallback to the working folder.